Our tests carry two separate fakes for running shell commands. The report tests use one with exact-command answers and a call log. The disk tests use another with substring replies and failures. They do the same job in different words, so every new probe test has to pick a dialect. The decimal parser is also tested inside the event-log tests, as if it were report-specific, when it is a general strict number parser. I want one shared command fake for all these suites, and the decimal parsing tested next to the other strict number parsers, without losing any case.

Today this event test file does two unrelated things. It tests `event_type_candidate` and the event section against a `FakeShell`, which has an `answers` map keyed by exact command, a `calls` log and a `runner()`. It also holds a `ParseDecimal` test that runs a table of accepted and rejected texts through `parse_decimal`, plus a separate loop that checks the NaN spellings with `std::isnan`. That loop is the only reason `<cmath>` is included here.

The disk crypt tests use a different double, `testing::FakeProbes`. It has `reply` and `fail` matched on a substring of the command, a `probes()` handle and a `commands()` accessor. Both doubles record the commands they receive and return canned output, so keeping two means two ways to write the same kind of test. I am folding them into a single `FakeCommands` that keeps the exact-key `answers` map and `calls` vector the report tests already use. It also gains `answer_containing` and `fail_containing` for the substring style the disk tests rely on, and both suites go through one `runner()`. I am building on the `FakeShell` shape rather than the `FakeProbes` one because most existing call sites use `answers` and `calls` directly. That leaves this file with only a type rename on each fake: the `shell` locals, `no_previous_boot` and the `m_shell` fixture member. The gather-report and journal-times tests get the same rename. The disk tests switch from `reply`/`fail`/`probes()`/`commands()` to the new names.

The decimal parser is a general strict parser, so its tests belong beside `ParseInteger` as `ParseF64`, calling `util::parse_f64`. The function itself probably moves into the util parsing code. Callers of `parse_decimal` elsewhere still need a look so they use the util name. Once the test moves, this file no longer needs `<cmath>`, and the util test file picks it up for `std::isnan`.

Nothing may be dropped in the move. Every row of the old table keeps its expectation. That includes the infinity spellings, overflow to infinity, underflow to zero, a zero significand with a huge exponent, and the rejections: empty input, a lone dot or sign, surrounding spaces, hex, `nan(1)`, `infinit`, doubled signs and a comma decimal. The NaN forms stay in their own loop, because NaN never compares equal to itself.

I am also adding cases that pin the out-of-range rule: the first significant digit decides between infinity and zero, however far the exponent goes. That means `1000e306` overflows, `0.0001e-320` underflows, and a negative overflow keeps its sign. An exponent of twenty digits must not wrap around, and a zero significand with a large exponent stays zero. A few more guard the grammar: an explicit positive exponent, a leading-dot negative, trailing junk after the exponent, and a sign followed by another sign in the exponent.

The trimmed-probe-output test also leaves the journal-times tests, since that file now only covers journal parsing. It probably lives with the probe helpers themselves and moves to the new fake too, which I still need to confirm. Beyond that, these tests should keep their existing assertions word for word apart from the fake's name. In particular, the call log must still be empty when no journal query happens, and the exact quoted cryptsetup command lines must still match, which shows the shared fake records commands the same way both old ones did.